The engine deck, which runs the off-design cycle, refuses turboprops (engine type 6). It supports only the turbojet, turbofan, mixed-flow and ramjet types, so a turboprop that was designed on-design cannot be flown through off-design points or throttled to a thrust. Please make the deck accept type 6. It should solve the gas-generator compressor and the power turbine working against the fixed core-nozzle throat. It should count propeller thrust, with propeller efficiency varying with flight Mach number, on top of core-jet thrust. It should report thrust, fuel consumption, flows, areas and spool speeds the same way the other engine types do.

Right now `deckSupportsType` accepts only types 1, 2, 4, 5 and 7. In `evaluate`, type 7 goes to `ductPass`. Every other type goes through `corePass` (turbomachinery, mixer, bypass ratio) when the whole cycle is evaluated, and then `tailPass` (afterburner, nozzle, performance). Neither path fits a turboprop. It has no fan and no bypass mixer, so `alpha_` has to be zero. The power turbine's pressure ratio is set by how much expansion the core nozzle leaves, not by fan work. Much of the thrust comes from shaft power through the gearbox and propeller, which `tailPass` and `performance` know nothing about. Bending `corePass` to fit would tangle a loop that is already complicated, so I'll give type 6 its own full pass, `propPass`, the same way the ramjet has `ductPass`.

The gas generator works as it does in the other types. `tauHpc_` scales from the reference with `tauLambda_/tauR_`, and `piHpc_` follows from the efficiency in `c_[15]`. The fan is fixed at unity, and the fuel/air ratio comes from the burner energy balance. The new part is the power turbine. Its corrected flow must match the fixed core-nozzle throat: `piTL_` equals `piTLR_·sqrt(tauTL/tauTLR)·MFP(M9_R)/MFP(M9)`. M9 itself depends on `piTL` through pt9/p0. I'll write that relation as a settle function that maps a trial pi to a new one, then iterate it. Plain fixed-point iteration may oscillate, so I'll run a secant step and keep it inside a low/high bracket. The residual falls as pi rises, so a positive residual gives a lower bound. The first step takes the mean of the old and new values. The loop stops at 1e-4 and gives up with "Unable to converge on a solution for Pi tL." when pi passes 100 or the pass count reaches the new `kPowerTurbinePassLimit`.

The nozzle has two limits. If the squared exit Mach falls below 0.01, I clamp it there and solve pi backwards so the nozzle still passes flow. If it goes above 1, the throat chokes: M9 is 1, pt9/p9 is fixed, and `p0p9Throat_` carries the underexpansion. Propeller efficiency rises linearly up to Mach 0.1 and is flat up to 0.7. Beyond that it falls as `(1-(M0-0.7)/3)` times the reference `r_[41]`. The on-design `propellerEfficiency` uses the same form, so the two stay consistent. Mass flow scales the way it does for a choked high-pressure turbine. Thrust is the core-jet term Cc plus the propeller term Cprop. Cprop is the power-turbine shaft work minus the power take-offs `r_[33]/c_[13]` and `r_[32]/c_[12]`. If `Fm0_` comes out non-positive I floor it at 0.1, so the specific fuel consumption stays finite. There is no low-pressure spool speed, so `nl_` is zero, and `nh_` follows the HPC work.

In `evaluate`, the type 6 branch seeds `piTL_` from `piTLR_` in phase 0 and from `start_.piTL` after that. In phase 0 it saves the converged value back into `start_.piTL`. The `tailPass` guard changes from `type_ != 7` to `type_ < 6`, so both new-style passes skip it. The floating-point fault check after the pass still covers type 6. `deckSupportsType` gains 6.

I use `c_[...]` and `r_[...]` by their index. I should check each one against the on-design `propCycle`: which are the component pressure ratios upstream of the nozzle, which is the gearbox efficiency, and the power take-off factors. It's easy to mix those up.

For tests, the turboprop should join the keystone cases in English and SI units, the low-Tt4 stepping suite and dry Tt4 thrust matching. A dedicated sea-level static case at full throttle should end on the Tt4 limit, with thrust above the reference thrust, `alpha` zero and `piFan` one. M0 there is probably computed as 0.01, so this case checks that the low end of the propeller-efficiency ramp doesn't break the cycle.